When the database server goes away while the application is running, closing the main window can still fail. The logon cleanup on close talks to a server that is no longer there, and an error can escape from the window's close. After a lost connection, closing should finish quietly: the user sees the network-lost message once, and nothing more.

Today `ReleaseLogon` returns early only when no data module exists. Otherwise it calls `fnAccDefConnected` with the host name and, only if that reports a connection, deletes the logon info and force-closes `IBDatabaseDEF`. After a lost connection that check and `DeleteLogonInfo` can raise, and they run from the window's close. Also, when the check reports no connection, `ForceClose` is never reached, so a half-dead attachment stays open.

I will skip the server work when `data::ConnectionLost()` is set, and wrap the check and the delete in a catch for `std::exception`. The server may drop at any moment, so the flag alone cannot be relied on. An orphaned logon record is acceptable, because the operator's next logon replaces it. `ForceClose` then runs unconditionally, outside the try. In `RunRendo`, when the run has ended, the window also has to be told to finish after a lost connection. That probably means adding a method on the window class, which I still need to write. The dataset hand-off also must not reconnect once the connection is lost, and `Reconnect` should return after terminating instead of trying the dataset. A test should simulate a lost connection and check three things: closing raises nothing, `ForceClose` still runs, and `DeleteLogonInfo` is not attempted.